The main window has an IMDb web panel on the right of the stream list, but it is only a shell. It stays hidden, its Back, Forward and "set" buttons are disabled, and nothing shows a page. The "Play" command and the IMDb look-up command do nothing either. Users should be able to show and hide the panel and browse an entry's IMDb page in it by clicking the entry. They should also be able to move back and forward and store the shown page's identifier into the selected file. Play should open the file in the desktop's default application and report a failure in a box.

BuildPanels builds PanelWebBrowser inline right now. It makes a toolbar with three placeholder buttons registered only for their icons (B01BACK, B02FORWARD, B03STAR), leaves them disabled, adds a stretch where a browser should go, and hides the panel. The buttons are locals in a loop, so nothing can reach them later to connect or enable them. The header also carries a bare LastURL string, which is the only trace of page state. The panel cannot work until the buttons become members, the panel gets a real view, and the commands that drive it exist.

I want the panel built in its own BuildWebPanel, with ToolButtonBrowserBack, ToolButtonBrowserForward and ToolButtonWebBrowserSet as members. ConnectPlaybackAndWebPanelCommands goes beside ConnectEditorCommands and ConnectSeriesCommand at the end of BuildMenusAndToolBars. The decisions about what to show, when the notice applies and which identifier is current belong in a separate TImdbPanelLogic held by value in FImdbPanel, which makes LastURL redundant. The form then only wires widgets to it, and the logic can be tested without a window. The browser itself sits behind IWebView and is held in FWebView. I could put a QWebEngineView straight into the layout. But Chromium is heavy, needs AA_ShareOpenGLContexts set before QApplication exists (main now does that), and will not start its sandbox as root. So the view is made lazily through the MakeWebView factory the first time the panel is shown, and EnsureWebView returns false if it cannot be made. Tests swap the factory for a fake, and WebBrowser1() exposes whichever view exists.

The slots follow the menu structure. DisplayIMDbWebpage1Click shows or hides the panel, going through the notice while that is still wanted. ToolButton2Click toggles that menu item. DisplayIMDbWebPage(Row) loads the entry's page only while the panel is visible and is called on every left click. Back and Forward pass through to the view. ToolButtonWebBrowserSetClick writes the shown page's identifier into the single selected entry's file. With no selection, or more than one, it should do nothing. ToolButtonStreamPlayClick opens the first selected entry's file with the desktop default and shows a message box if that fails.

Edge cases: the panel's width should be saved only when it is shown. Closing hides the window before SaveStateSettings runs, so the check has to be the panel's own isHidden() flag and not isVisible(). Sizes index 2 is the panel's slot in FSplitterMain. A failed EnsureWebView must leave the panel usable and not crash later clicks, so every slot has to handle a null FWebView. Clicking an entry while the panel is hidden must not create the view at all.

Tests with a fake IWebView should check several things. The view is created once, on first show, and not earlier. A click loads a page only while the panel is shown. Back and Forward reach the fake. Set writes to exactly the one selected file. A factory that returns null leaves the window intact. The saved panel width is restored only when the panel was open.